Today the Undo command carries a fixed caption and gives no hint of which change it would take back. Undo, History and Check also sit only in the Edit menu. Undo should name the change it reverses, and the list's right-click menu should offer all three. After an undo, the status bar should say what was undone, so the user is never guessing what Undo did.

At the moment the Edit menu's Undo action gets its caption once in SetCaptions from caption 401. mnuUndoClick undoes one change and refills the list, but reports nothing. The right-click menu has no undo entry at all. I want a single UpdateUndoAction that reads ChangesToUndo, formats Message(212) with the front record's description, and falls back to the plain caption when there is nothing to undo. I'll call it from SetCaptions and whenever the Edit menu or the context menu is about to show, so the text always reflects the current history. The description can contain "&", so I double it. The popup copies use no accelerators because this menu's letters are already taken. For the popup's Undo text, I strip any lone "&" and turn "&&" back into a literal "&".

The header needs the new method plus members for the three popup actions. After a successful undo, the status bar takes the last record made here, which probably reads "Undid: ...". The test should check several things: the popup texts and the Edit menu text with its accelerator; that undo from the popup restores the ini; and the status bar message.